When a technician finishes the new-installation wizard, there is no way to hand the customer a record of what was set up. I want an optional installation report (a PDF with lines for the installer and the customer to sign) offered on the wizard's last step. It should also be available from the Tools menu. Skipping it must not stop the wizard from finishing.

Today the wizard's final "Save Setup" page only offers to save the setup to a file. The installation report I'm adding runs from the main dialog as a command: it first asks for the installer and customer names, then asks where to write the PDF. The wizard page shouldn't own that logic. So I give the save-setup page a hidden row with a hint and an "Installation Report..." button, plus a way for whoever builds the wizard to hand it a callback. The row is visible only when a callback is supplied, and the click runs it under RunGuarded so errors reach the notifier. This keeps the page testable and avoids duplicating the names prompt and file handling. The wizard launcher still needs wiring so that it actually passes the report action to the last page.

The wizard test should drive the sheet page by page with Next until it reaches "Save Setup". There it finds the button by its object name, "installationReport", and checks that it is visible. Clicking it must open the names dialog. The test then rejects that dialog and exits. The point is that rejecting the report still lets the wizard close. Menu-command tests elsewhere cover the names validation, the file request and the PDF output.